Each container test file writes its own subclass that opens up the protected _Optimise and its own helper that runs it into a recording stream. This is copied boilerplate that has already drifted apart. I want one shared way to do this in the recording-stream test support, usable with any vertex type.

Right now the bounding-box tests have a template `Exposed` that only re-exports `_Optimise`. The animation tests have hand-written `ExposedAnimation`/`ExposedTexturedAnimation`/`ExposedPlane` classes that also inherit constructors. Each file has an `Optimise` that is hard-wired to one vertex type: IVVertexP, IVVertexPN or IVVertexPNT. One of those is a fixture member rather than a free function. The copies differ only in the container type and the vertex type, so both belong next to RecordingStream.

The shared wrapper has to inherit the constructors too, because the animation containers take a mesh and a mask, and the textured ones a texture as well. Otherwise the aliases could not build them. For the helper I'd rather not make callers name the vertex type. I can work it out from the member pointer `&Container::_Optimise` with a declared-only function that matches `void (Owner::*)(IIVVertexStream<V>&)`. Taking Owner separately lets this work when `_Optimise` comes from a base class.

Each test file then drops its local copies and uses aliases of the shared template. The assertions on call and vertex logs get rewritten and regrouped, and keep pinning down the behaviour.